The chord-progression features need more from the user-dialog interface than it offers: a warning box for failed imports, file-open, file-save and folder dialogs that don't block the message thread, and popup menus. That interface is growing these, and its blocking folder chooser is going away. The scripted dialogs used by the tests must keep up, or the tests stop compiling and cannot drive the new flows. Tests need to script which files are picked and which menu item is chosen. They also need to check afterwards which warnings appeared and what each menu offered.

Today ScriptedDialogs records messages and questions, answers yes/no questions from a queue of ints, and hands out files from the chosenFiles queue for the blocking save dialog and the blocking folder chooser. Both file methods pop the queue front the same way, written out twice. The interface is changing. It gains showWarning, three asynchronous file dialogs taking a FileCallback (open, save, folder) and showMenu with a list of MenuEntry. It loses chooseDirectory. As it stands, the scripted class no longer overrides every pure virtual and no longer matches what the harmony model calls.

The async dialogs have a contract: they return at once and answer later on the message thread, and asked off that thread they answer as if dismissed. For a test double I call the callback right away, before the method returns. That keeps tests free of message-loop pumping and makes the sequence deterministic. I note this in the class comment so nobody mistakes it for the real timing. Code under test must tolerate the synchronous call, which is probably fine since the real contract already warns callers not to rely on their own lifetime. Still, a test that depends on ordering after the call may behave differently under FrameworkDialogs.

The file queue logic now has four users, so I pull it into a private nextFile that returns a default File when the queue is empty. Tests that queue nothing get a "cancelled" answer automatically. The async open and save dialogs record the title, the start's full path and the filter in questions. The folder dialog records the title and the start's full path. The blocking chooseFileToSave keeps recording just the file name, so its existing expectations do not move.

Menus answer from the same answers queue as the two-button questions, with next (0). When the queue is exhausted it probably falls back to 0, which reads as a dismissed menu. I share the queue rather than add a second one, so a script is simply the ordered sequence of all user choices. To let tests assert what a menu offered, I record each menu as one string, one line per entry. A separator becomes "---" and a section header "# text". An item becomes "[id] text", with a "-" prefix when disabled and "*" when ticked. Warnings go into their own warnings array, kept apart from messages, because the failure cases must be distinguishable from ordinary notices.

Tests should pin down several things: that a cancelled or unqueued file dialog leads to no change, that MIDI import failures produce a warning rather than a message, and that the generator menu lists the expected ids, headers and tick marks. I should also check for any test that still calls the old blocking chooseDirectory and move it to the async form.